Everything about tables currently sits in one place: reading and writing CSV, detecting text encodings, the cell and row types, the book reader, and the code that formats priced amounts. A batch-pricing test has to pull a whole mixed bag from that one area to check a duty column. The wanted outcome is a split by concern: generic table formats, the spreadsheet book, and priced-table output each get their own home. The tests, including this stdin/stdout batch test, should keep checking exactly what they check today and depend only on the concerns they actually use.

Right now this test file includes `cases/csv_reader.h`, `cases/text_encoding.h` and `cases/xlsx_reader.h`. It uses `cases::Row`, `cases::Cell`, `cases::CsvFormat`, `cases::CsvReader`, `cases::XlsxReader`, `cases::Encode`, `cases::TextEncoding` and `cases::KopecksText`, all from one namespace. That one namespace mixes four kinds of things: the row and cell model, CSV parsing and format detection, the xlsx book reader, and the rendering of kopecks for a priced column. Nothing in the test's behaviour is wrong. The issue is that these pieces sit together, so the layering is invisible and anything touching a cell drags in everything else.

The split I am going with has three parts. Cells, rows, CSV format, the CSV reader and text encoding move to `formats`. The book reader moves to `book`. Amount formatting such as `KopecksText` and `RublesText` moves to `priced`. The batch orchestration stays in `cases`, which is why `cases/start_options.h` and `cases/table_stream.h` remain includes here.

Another option is to leave the headers where they are and add namespace aliases or forwarding headers. That would keep this test file untouched, but it would also keep the false picture that pricing text and CSV parsing are one module. So I update every caller directly. That also means each file names the headers it truly uses: `formats/cells.h` for `Row`/`Cell`, `formats/csv_format.h` for `CsvFormat`, `priced/priced_table.h` for `KopecksText`, instead of leaning on transitive includes.

In this file the helpers `CsvRows` and `BookRows` switch their signatures to `formats::Row` and `formats::CsvFormat`. `BookRows` builds a `book::XlsxReader` over a `QBuffer`. The encoding case table uses `formats::TextEncoding::Windows1251` and `Utf8`, and input is produced with `formats::Encode`. The expected duty strings come from `priced::KopecksText`.

In `EitherEndCanBeAFile`, a local vector is already named `priced`, and the same scope calls `priced::KopecksText`. Qualified lookup of the name before `::` only considers namespaces, types and templates, so a variable called `priced` does not hide the namespace and this still compiles. It reads awkwardly, though, and renaming the local would be kinder. At minimum I need to confirm it builds on every compiler we use.

The other test files need the same mechanical treatment: the CSV file tests, the UI book-pricing tests and the register conversion tests. Production code, CMake source lists and include paths all have to follow as well. I still need to check that `book::XlsxSheetNames` and the writer in `priced/csv_writer.h` exist under those names, and that `tariff` does not accidentally depend back on `formats`.

No assertion should change. The tests should keep pinning these points:
- A Windows-1251 semicolon CSV with CRLF, and a UTF-8 comma CSV with LF, come back with the same encoding, delimiter and line end.
- The output has seven columns, with "Госпошлина" in column 3.
- The duties equal `KopecksText` of the tariff result.
- Book output keeps Date and Number cell types.
- Only the table goes to stdout.
- No stray files are created.

A passing build and unchanged assertions are the evidence that the move preserved behaviour.